When a variant cannot join an arithmetic operation, the instruction fails with whatever fault the variant code raises, not with a type mismatch. Examples are text that is not a number, or an array. The unary operators and comparisons already report a type mismatch in this case. Binary arithmetic on variants should report it too. Real arithmetic faults such as division by zero must keep their own codes.

Today CalculateVariantValue itself raises a type mismatch in only one case: the source has no data. Every other path goes through VariantCalculate, directly or after ValueToVariant builds a temporary variant. Any failure in there escapes as a HostException with whatever code the variant layer chose. So "abc" * 2, 3 - 'abc' and an array plus 2 do not fail the way the unary operators and comparisons do. I plan to wrap the body in a try and turn a caught HostException into FailWith(ErTypeMismatch). That gives one place to handle it, so I do not have to add a check for each variant kind before the call.

The risk is that arithmetic faults also come through as HostException and would be rewritten. Division by zero must still surface as ErDivideByZero. I need to check that those faults use a different path and are not caught by this handler. The tests should cover a string variant against an integer, an integer variant against a string, an array variant, and integer division by zero keeping its own code.